The SMTP client keeps every byte a server sends while it waits for a reply to end. A server that never finishes a line, or sends continuation lines without end, makes memory grow without limit. Also, bytes that arrive in the same read right after the server agrees to start TLS are still parsed as plaintext replies. Such a runaway reply should fail the connection with a network failure, and plaintext bytes left over after the TLS go-ahead should be dropped unread.

Today onReadyRead appends each read to lineBuffer_. While a socket exists and a newline is found, it cuts the line off the front of the buffer, adds its text to replyText_, skips lines with '-' in the fourth column as continuations, and otherwise hands the parsed code to onReply. Nothing bounds lineBuffer_ or replyText_. The loop also keeps going after onReply, which probably moves step_ to Step::Handshake when STARTTLS is accepted (I still need to check that), so any lines that came in the same read are taken as replies. I want to stop the loop once step_ is Handshake and then clear both buffers and return. Instead of removing each line from the front, I track a start offset and remove what was consumed once at the end, which avoids shifting the buffer over and over.

For the bound I use 64 KiB, far more than a reply line's 512 bytes. Inside the loop I break as soon as replyText_ passes it. After the loop I check replyText_ plus the unread rest of lineBuffer_, which also catches one endless line with no newline, and call fail with NetworkFailure, but only if socket_ still exists, since onReply may already have closed it. Tests should cover these cases: an overlong multi-line reply fails, an unterminated long line fails, bytes after the TLS go-ahead in the same read are never passed to onReply, and a normal reply split across reads still parses.